The header's declarations don't follow the project's formatting rules. In particular, the parameter list of `notifyModuleFileList` and the alignment of one trailing comment are off, so an automated formatting pass flags them. The file should conform so formatter checks stay clean and style noise stays out of future reviews.

Right now `notifyModuleFileList` spreads `cAllModuleFiles` and `cDirtyFiles` over two continuation lines, even though both fit on one line under the column limit. Separately, the trailing comment on `m_fetching` sits one column left of the comment on `m_downloadedFiles` directly above it. The formatter wants the two parameters packed together and the member comments aligned in a column. Other sources are getting the same treatment: includes sorted alphabetically, one-line function bodies expanded, long `callGui` calls re-wrapped. So this is one formatter-driven sweep, not hand edits.

I'm keeping the edit purely whitespace. The signature, the `override` specifiers, the member types and the comment text all stay identical, so behaviour can't change. I'm running the formatter instead of hand-aligning so the result matches what a CI format check expects. No functional test applies. Beyond a clean compile, the meaningful check is that a formatter dry run over the file now reports no differences.